The HTML report writer keeps its own private routine for escaping text (ampersand, less-than, greater-than, double quote) so the page stays well-formed XML. Our SVG picture output needs the same escaping, and keeping two copies invites drift: a fix to one would silently miss the other, and the report and its embedded drawings could disagree about what counts as well-formed. I want a single shared escaping routine that both the report page and the SVG drawing code use. The report's visible output should stay exactly the same.

Right now the report file defines `Escaped` in an anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character through unchanged. `RichHtml` calls it for normal, subscript and superscript runs, `TableHtml` calls it for each cell, and `ReportHtml` calls it twice for the title. A comment explains that the escaping keeps the page readable as XHTML. The drawing side writes SVG and needs exactly this behaviour. Having two private copies is the real problem, so I want one definition.

My plan is to use the SVG module's `XmlEscaped` from `drawing/PictureSvg.h` and delete the local copy. The other direction would mean the drawing layer including a report header, and drawing is the lower-level piece, so the report should depend on it. A separate small utility header would also work. But the function already belongs naturally with the SVG writer, and one include is the smallest change. This only works if `XmlEscaped` is declared in that header and lives in `tavrin` or a namespace this file can see. It must also take a `std::string_view` or something that `std::string` converts to, and return `std::string`, because the callers join its result with `+`. I still need to confirm that signature. Its character set should also match the old one. If it also escapes the apostrophe, the HTML output changes slightly but stays valid.

The call sites themselves stay simple renames: every `Escaped(` becomes `XmlEscaped(` in all three functions. A test should render a report whose title, rich text runs and table cells contain each of the four special characters, plus ordinary and non-ASCII text. It should then check that the output is identical to what the old code produced, and that the title shows up escaped in both `<title>` and `<h1>`.